When a setting file is opened through the multi-screening settings, a name that points at a named pipe makes the window wait until some other program writes to that pipe. The same risk applies to a device, a kernel file or a folder. Such a name should be refused immediately, with the settings left unchanged. The message should name the path and say why it was refused, instead of showing only the generic "could not make the file" text.

ReadFileInto handles both the resume file and the setting files. It goes straight to sys::ReadWholeFile, and on failure it sets only LastMessageId to kIdsMsFailerToMakeFile. A FIFO blocks inside that read. A device like /dev/zero or a /proc file either never ends or reports an unhelpful size. I plan to ask sys::ReadRefusal(path) first, since the other callers (the browse-for-folder dialog and the range file's films) use it for the same purpose. If it gives back text, I keep the existing message id, store the text in a new LastMessageText, and return 0 before reading anything. Putting the check in ReadFileInto rather than only in LoadSettingFile also covers LoadResume.

The header gets LastMessageText, documented as empty unless a failure names a path. The dialog's ShowSettingMessage should prefer that text and fall back to loading the string by id. One thing to watch is staleness. Once a refusal has happened, a later failure of a different kind must not repeat the old path. So I clear LastMessageText at the top of ReadFileInto, SaveResume, LoadSettingFile and SaveSettingFile. LoadSettingFile sets LastMessageId itself in its too-long branch, so clearing the text there too keeps the two fields consistent.

The test should run LoadSettingFile on a mkfifo pipe, /dev/zero, /proc/self/status and a folder. For each it should check for a return of 0, a message that starts with the path followed by a newline, SettingFileLoaded still 0, and a body unchanged from before the call. After that, an ordinary failing load should report the usual id with empty text.